When a user builds a dataset from their own layers and names a codes layer and field (for example zips with ZIP), the resulting dataset does not get the index on that code field that LIKE lookups rely on. Lookups against codes in user-made datasets then run without the index. Creating a dataset with a codes layer should leave the code field indexed in the output package, under the usual index name.

IndexCodeField already builds the case-insensitive index that LIKE compares use, and the existing tests show it reading that index and counting matches without regard to case. It also throws HostError when the layer or field doesn't exist. The dataset creation path, driven by DatasetCreateOptions with a source, regions, an optional codes LayerSpec and a dataRoot, writes Name/Name.gpkg but probably never calls IndexCodeField on the codes layer it copies, so user-made datasets go without the index. The fix belongs in CreateDataset: once the codes layer is written into the output package and the handle is open, call IndexCodeField with the layer and field from o.codes. I'd keep the existing helper rather than hand-write CREATE INDEX SQL in the create path, so the index name and collation stay identical to what the lookup expects. When codes is unset, skip it entirely. I still need to check whether the copied layer keeps its source name and field casing, since IndexCodeField throws on a mismatch.

The test writes a small GeoPackage with a regions layer and a zips layer, points geonamesFile at a missing file so no places are pulled in, runs CreateDataset, opens dataRoot/Two/Two.gpkg, and asserts that sqlite_master holds exactly one index named CodeFieldIndexName("zips", "ZIP"). Checking by name ties it to the shared naming helper rather than to any literal string.